The password file's header can only record a user counter, a format version and an encryption key. There is no way to mark a file as protected and keep, alongside it, the file's identity and the wrapped data key that recovery depends on. We need a protected header format, a newer version that holds both values, so an empty file can be set up as protected in one step. That setup must fail cleanly if another window or program has already written a header. Callers elsewhere, such as the file checker and the change mark, need to read these values and to rebuild the header from what is on disk.

Today the header in slot 16 packs LastUserID, Version and EncryptionKey, and nothing more. UnpackHeader reads the key only when withKey is set. EncodeHeader writes the three fields and encrypts the block to kUserSlotSize. Fields equality compares only those three, and that comparison is probably what the optimistic check under the exclusive lock uses to decide whether the header changed underneath us. If I add Identity and Recovery to Fields without also adding them to operator==, two headers that differ only in those values would count as equal, and a concurrent change would go undetected. So the comparison has to include both.

I'll add a kProtectedVersion of 3 and have both encoding and decoding depend on Version >= kProtectedVersion. Version 2 files then keep exactly the layout they have now, and only protected headers carry the two extra short strings after EncryptionKey. I considered always writing the fields, empty when unused. I reject that because it would change existing headers for no gain. Inside UnpackHeader, it is cleaner to return early when withKey is false than to nest the extra reads.

CreateProtected is meant only for an empty file. If IsEmpty is false, it raises err::kRecordChanged with a message telling the user another window set the file up. Otherwise it goes through ChangeHeader, which keeps the stale-header check and writes the version, identity and recovery together. Protected, Identity and Recovery become plain accessors on the cached header. FileCheck needs to build and inspect header slots itself, so EncodeHeader moves to public. I also add Reload, which rereads the fields under the caller's lock and sets mLoaded according to whether the file has any length. The header comment should state that a protected file's EncryptionKey is empty. I still need to check that Upgrade and ReadVersion treat version 3 as current rather than as something to upgrade or reject.

Tests should cover several cases. A version 2 header must round-trip byte-for-byte as before. A version 3 header must round-trip both identity and recovery. CreateProtected on a non-empty file must throw kRecordChanged and leave the file unchanged. And two headers that differ only in Recovery must not compare equal.